Functions that only report errors through a MessageSink, such as ResolveOperand, EncodeProgram and the function-program builders, still call that parameter "dialogs". The name suggests a dialog box, which these functions do not need. Naming the parameter for what it is makes signatures easier to read and stops confusion with the real UserDialogs parameters.

ResolveOperand takes a MessageSink& named dialogs. It uses it for only two things: an error with kSlotLimitMessage when the FunctionSlotTable has no slot for a function name (breaker-failure functions are excluded), and an error with OperandNotFoundMessage when no code is found. It never asks the user anything. The same mismatch shows up in EncodeProgram, BuildChecked and the builder entry points, ReportUnusableFunctions, CommitFunction, ImportTarvelFile, SaveProjectInPlace and SettleInterruptedSave. Meanwhile ImportTarvel and SaveProject take a real UserDialogs& that is also called dialogs, so the shared name hides the difference.

I am renaming only the MessageSink parameters to messages, in both declarations and definitions, and leaving the UserDialogs ones alone. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing. Callers pass arguments by position, which probably means nothing else depends on the name, but I should search for any remaining MessageSink parameter still called dialogs.